The vacuum code carries two near-identical memory-context wrapper classes. One lives in the pass header and hangs off TopMemoryContext. The other lives in the stored-expression scanner and hangs off CurrentMemoryContext. Separately, three places in the pass repeat the same few lines that read a row's first column as text, parse it as a UUID and panic if it isn't one. I want a single shared context wrapper and a single helper for reading that UUID, with no change in behaviour, so fixes to either land once.

Right now `OwnContext` in the pass header always creates its AllocSet under TopMemoryContext and offers `get()` and `reset()`. `ScratchContext` in the constant scanner is the same class minus `reset()`, and it creates its context under CurrentMemoryContext. The only real difference is the parent. A single class has to let the caller name that parent instead of hard-coding either one.

I'll move the wrapper into its own header, `own_context.hpp`, and give the constructor a second argument for the parent. `Pass` constructs `batch_` with TopMemoryContext, so the batch still outlives whatever context is current when the pass starts. `collect_constants` passes CurrentMemoryContext, so its temporary still dies with the caller's context if the caller aborts. Keeping the parent explicit at each call site beats a default argument, because guessing the parent wrong either leaks memory or frees it too early. The literal-name caveat stays in the new header, since the context keeps the pointer. Both files that used the old classes now need to include the new header.

For the UUID reading, `uuid_at` wraps `text_at` with column 1. It keeps the `zeb::panic("not a UUID: ...")` on bad text and propagates `text_at`'s error through ZEB_TRY, just as the inline code does. That lets `trash_unreferenced`, `referenced_candidates` and `release_ended_sessions` each shrink to one call. Behaviour should be identical. Tests should confirm that a vacuum pass still trashes, keeps and releases the same UUIDs. The constant scan should still find its constants, and the batch context should still be reset between batches as before.